The test helpers have two ways to wait for a child process, and they disagree. Waiting on a started process reports 128 plus the signal number when a signal ends the child, and it wakes a stopped child before killing it. The fork-based child waiter returns -1 for any signal, has a fixed 5-second limit, and can hang on a stopped child. Both should behave the same way, and the time limit should be configurable.

process::wait currently does its own polling loop. It calls waitpid with WNOHANG under wait_until and the caller's timeout. If the child has not ended by then, it sends SIGKILL and then SIGCONT, so a SIGSTOP'd child actually dies, and reaps it. It maps the status to the exit code, to 128 + WTERMSIG, or to -1 on timeout. wait_child(pid) does nearly the same thing, but it has a hard-coded 5000 ms limit, it does not send SIGCONT, and it collapses every signal death to -1. The second gap matters. A child stopped with SIGSTOP only dies from SIGKILL once it runs again, so the blocking waitpid after SIGKILL could hang. The third gap means a crash in a forked child looks the same as a timeout.

I'll give wait_child a timeout_ms parameter that defaults to 5000 in the header, so existing callers keep their bound. I'll add the SIGCONT after SIGKILL and return 128 + WTERMSIG for signal deaths. process::wait then just closes stdin and calls wait_child(pid_, timeout_ms) when the process is still running, otherwise -1, and clears pid_ either way. kill_now stays wait(0). I'm not inlining process::wait's code into wait_child. wait_child has to keep to raw system calls for forked children, and it already does. The header comments on wait and wait_child need to be updated to match. Tests should pin these down: a SIGSTOP'd child reaped by wait_child, or by kill_now, comes back as -1 without hanging; a child that aborts yields 128 + SIGABRT; a normal exit returns its code.